The desktop tests can only build the tests' own copy of the setup script. There is no way to get the setup.exe as it actually ships, built for size and without sanitizers, from the shipped script and its program folder. A floppy test needs that real product setup. It should check that the shipped setup fits onto disks of the default capacity, installs from them and uninstalls cleanly. Otherwise the size figures come from a sanitized test build and say nothing about the product.

Today TestSetupExe hardwires two things: the script, from QX_VELMIO_TESTSCRIPT, and the folder whose files feed the rebuild stamp, from QX_PROGRAM_DIR. From these it derives the dist folder next to the script. It stamps the program folder's files, the script, and the loader and runner beside it, and it rebuilds only when that stamp changes, writing the stamp to dist/built. All of that logic is the same for the shipped product. The only difference is which script and which program folder to use. So I turn the body into a helper that takes the program and program directory as parameters. TestSetupExe becomes a one-line wrapper over it, and a second wrapper uses QX_SHIPPED_VELMIO and QX_SHIPPED_PROGRAM_DIR. Copying the body would duplicate the stamp handling and let the two drift apart.

Because dist is derived from the script's own folder, the two builds probably keep separate dist folders and stamps, as long as the scripts live in different folders. I still need to check that. If they share a folder, each build would overwrite the other's exe and stamp. The build system also has to define the two new macros, and it should build the shipped runner without the sanitizers. The floppy test that uses this should pin down a few things. The shipped setup's first disk should need at most 95% of the default capacity of 1,457,664 bytes. The transfer should take at least two disks, and every disk folder should stay within that capacity. Finally, install and uninstall should leave nothing behind.